The polyhedron store still carries several entry points that the net and solid builders no longer use, such as the old lookup and add-by-position routines for net vertices and the bulk move helpers for 3D points. The tests still lean on some of them, so they cannot go. The tests should check the same behaviour without them, so the dead code can be deleted.

The CramPoints test checks that every used net vertex is still findable at its new position. It does this by building a PolyNetPoint from the vertex's coordinates and tag and asking CloseMatch2D_new for a match. The empty-net test, and the table-full test in the store tests, add vertices through AddNew2DVertToPolyhedron. If those entry points go away, the tests have to state directly what they mean. What the cram test actually cares about is that vertexIndex2D stays in step with coords2D after the points move. So I walk the skiplist from search_skiplist_for_greater_or_equal at the vertex's x and follow links[0] while the key is at most x, looking for a node whose value is v. Several vertices can share an x, so I must scan every node with that key, not only the first. The walk stops at n > 0 failing. When legacyNetCollider is set, the index is known to be incomplete, so I treat the vertex as indexed rather than fail.

To add vertices, I put a small helper in the shared test header that does what the net builders do. It takes FindAFree2DVert, calls Set2DPoint, inserts x into the index and flags legacyNetCollider if the insert fails or there is no index, and raises netVertexCount. It returns -1 when no slot is free. The table-full test still expects kPolyStatusNetVertexTableFull, probably set by FindAFree2DVert; that needs a look. The merge-by-tag and moved-3D-vertex tests go along with the routines they exercised.